When one of the in-window panels (blank measurement, temperature calibration, acquisition confirmation) is hidden, Tab should not be caught by it. A hidden panel should have no tab stops and leave Tab to its window's ordinary focus chain, so keyboard users can still move around the rest of the window.

Each panel overrides focusNextPrevChild to return only focusNextInReadingOrder(*this, next). That returns false when the root has no control, and the panel passes that false straight back to Qt, so Tab is never offered to the window. I want two things to be true together. First, readingOrder yields nothing while the root, or a panel it lies in, is hidden, so a hidden panel honestly has no controls. I still need to check that the implementation enforces this and does not only filter hidden children. Second, a false result becomes the signal to fall back to the base class, QGroupBox or QWidget, which hands Tab up to the window. I would rather fall back in each caller than have the helper walk to the window itself. The helper stays focused on reading order, and each panel picks the base it already derives from.

The header comments should state both rules so that future panels follow them. The same panels also gain Escape-to-cancel, which is separate work. A test should check that readingOrder is empty and focusNextInReadingOrder is false on a hidden panel, and that Tab then reaches the window's next control. It should also check that on a visible panel Tab still wraps from the last control to the first.